When a batch run is given two bitmaps that produce the same MAT name, such as x.bmp and x.BMP both becoming x.mat, both files are converted to the same output at the same time. Which one ends up on disk depends on timing, and the run still reports success. The run should instead convert the first of them, in input order, and clearly refuse the others, naming the input that wins. A failed run should end with a count of the files that were not converted. Any error when the finished MAT files are finally written out must be reported, not lost.

Right now `runBatch` takes the bitmap list and hands it to `Conversions`. Each worker pulls the next index, calls `convertbmptomat` and stores an `Outcome`. `reportFinished` prints the outcomes in input order: "Saved ..." for each success, and `reportFailure` for anything that threw. The only summary is a single `allSaved_` flag. Nothing checks whether two inputs resolve to the same output. With `-j` above one, x.bmp and x.BMP can both run `convertbmptomat` at once and race to write x.mat. Even with one worker the later input silently overwrites the earlier one, and both print "Saved".

I don't want a lock on each output path. That would stop the overlap, but the surviving file would still depend on scheduling. I also don't want to reject the whole run up front, which would punish every other file for one clash. Instead I work out each output with `changeextgt(path, ".mat")` before any worker starts, then use `earlierSameOutput` to find, for each output, an earlier input that writes the same one. The first input keeps its slot. Every later one gets a refusal string: "not converted: OUT is written from FIRST". I pass these refusals into `Conversions` alongside the bitmaps. A worker seeds `Outcome::text` with its refusal and calls `convertbmptomat` only when that text is empty. A refused file then reaches the same ordered reporting path as any failure, and it still moves the progress bar. I still need to check how `earlierSameOutput` compares names, in particular whether it treats case the way the comment about x.bmp and x.BMP assumes. If it compares exactly, the two outputs only match where `changeextgt` already normalises the extension.

A refusal counts as a failure. I replace `allSaved_` with an integer `failures_`, so that at the end I can print "N of M BMP file(s) not converted" to stderr and still return `ExitFailure`. A clean run prints no summary and returns 0, as before. The "Saved" line now goes through `printable`, as the gob listing and export output do. A file name with odd characters then can't corrupt the terminal or the log.

The other piece is a `DeferredFlush` created before the conversions and finished after all the workers have joined. Judging by the name, it probably collects the final flush of the written MATs so it runs once at the end rather than once per file. I have to catch the `Error` that `finish()` can throw. When that happens I flush stdout so the per-file lines come first, then print "The MAT files could not be written out: ..." and return `ExitFailure` without the "-Done-" line. A "Saved" line is only trustworthy once that step succeeds.

The GUI batch path needs the same rule, so the interactive and command-line tools agree on which file wins. It needs its own `sameOutputRefusals`, because it skips non-BMP selections. Those skipped paths get an empty output that must never match. It also needs its own deferred flush around the loop. That version logs its refusal line and moves on.

Tests should cover these cases:
- Two inputs differing only in extension case, in one folder: the first is saved, the second is reported as not converted with a message naming the first, the summary reads "1 of 2", and the exit code is `ExitFailure`.
- The same inputs with several jobs: the winner stays the same from run to run.
- A run with no clashes: exit code 0 and no summary line.
- A failure injected at the final flush: the write-out message appears and the run fails.